The movie name drawn in the picture area, shown when a movie has no picture, can disagree with the window title. Opening a movie sets it apart from the title. Clearing the welcome picture wipes it. Title changes made later are never reflected. The view should always show the same bare file name the title shows, with no application-name prefix.

Today OpenMovie fills name_ from engine_->GetFileName(), but only when a movie actually opened and not when it merely went into the batch list. ClearDisplay empties name_ along with the picture, and OnFileClose clears it again. CMainFrame::SetMovieTitle works on its own. It takes the title, which may already start with kAppName, and builds the window caption. There are two sources of truth. Anything that changes the title after opening, perhaps a save-as, leaves the view stale. ClearDisplay, which a new movie calls to replace the welcome picture, can probably erase the name it should show.

I'll make the title the single source. SetMovieTitle strips an exact "kAppName - " prefix, treats a bare kAppName or an empty string as no name, sets the caption, and passes the bare name to a new view setter, SetMovieName. ClearDisplay then touches only the picture. OnFileClose goes through the setter with an empty name. OpenMovie stops setting name_. I should check that every title path, the batch case included, reaches SetMovieTitle. Tests should cover prefixed, bare, empty and app-name-only titles, and confirm that the name survives ClearDisplay.